The main window is still an empty shell: a splitter with two blank panes, a fixed "Glimbar" title, and selections it keeps to itself. Nothing lists containers, shows icons, or lets you switch between grid, list and gallery or search. It should host the real sidebar and detail column and share its selections with them. It needs a toolbar with the three view modes and a search field, and a title that follows the selection. Each showing of the window should load the library. Holding Alt should switch the format a dragged icon offers.

Right now ContentView builds a QSplitter holding two bare QWidgets, a 200-pixel-minimum sidebar and a 320-pixel-minimum detail pane. It owns an IconSelectionManager and a QSet of container ids. setContainerSelection stores the set, prunes the icon selection with selectionPruneFilter, then emits containerSelectionChanged and exporterDisabled, the latter flagged true when the selection size is not one. The title is set once and never changes. Modifier tracking covers only Shift and Control.

The sidebar and detail views need to read and change the same selections, so I want one owner for them. The split view already takes the library and the thumbnail provider, and it is the natural place to keep the selection and the icon selection. ContentView then only forwards: containerSelection returns the split view's ids, setContainerSelection sets them, and iconSelectionManager returns the split view's instance. Keeping a copy in the window, or a second pruning step there, would let the two drift apart. The window already promises that exporterDisabled comes after the icon selection is pruned. So I listen to the split view's own exporterDisabled signal, which is sent once pruning is done. In that slot I refresh the title, emit containerSelectionChanged, and pass the flag on to the command manager. Deselect All also has to clear the detail column's icon selection, not just the container set.

The title comes from WindowTitle::forSelection, using the selection and the library's containers. It has to refresh on selection changes and also on containersChanged, because a rename or removal changes the text while the ids stay the same. The toolbar holds an exclusive action group with one checkable action per IconViewMode. Triggering an action writes Settings::iconViewMode. Checking follows the setting's notifier instead of the click itself, so every window and the detail column stay in step when the mode changes anywhere. After a stretching spacer comes a search line edit whose text goes to the detail column.

Loading goes in showEvent, guarded by event->spontaneous(). A restore from minimised arrives as a spontaneous show and should not trigger a reload. The header will say the selections survive the reload, and that depends on the split view and selection pruning behaving well, which I still need to check.

For Alt, I add Key_Alt to the key handling. updateModifiers then writes Settings::alternateDragAndDropFormat, but only when the value differs, so the notifier does not fire on every key. Because a drag starts with a press and a move, I also read the modifiers from mouse presses, and from moves that have a button held, on widgets whose window() is this one. Plain hover moves are skipped, and so are events for other windows, since the filter probably sees more than our own widgets. The header will promise that Alt is read again on activation and released on focus loss. I need to check changeEvent's existing handling to confirm it routes through updateModifiers, so a key let go in another app does not stay held.

Tests should pin down several things. exporterDisabled should arrive after pruning and only on selection changes. The title should track both the selection and container renames. A toolbar action should write the mode, and changing the setting elsewhere should move the check. Typing in the search field should reach the detail column. A non-spontaneous show should load the library while a spontaneous one does not. Pressing or releasing Alt, or pressing the mouse with Alt held, should flip the drag-format setting exactly once.